A script's video from the snapshot tool comes out at one frame per tick, whatever rate the video is meant to have. It is also not drawn from the same start and playback as the window, so it can differ from what a user sees on screen. I want to ask for a frame rate and get a video that covers the script's ticks at that rate. Each frame should show the state the window would show at that moment. The video should stay correct when the rate is below or above the tick rate.

Right now the only way to film something is `renderTicks`. It takes a start, a `TickSource` that advances one tick at a time, and a sink keyed by tick number. It redraws when the revision changes and hands over one image per tick. That fixes the frame rate at the tick rate, `kTicksPerSecond`. It also keeps script playback separate from the `script::Timeline` the window plays. Since the start is now built by `scriptStart` for both the window and the loader, I would rather drive video from that same timeline. It can seek to any tick, so a low frame rate can jump ahead instead of stepping through every tick.

I need two pieces. The first maps a span of ticks and a rate to the tick each frame shows. Frame f should show the tick nearest from + (f+1)·20/fps, with halves rounding up and never going past `to`. The frame count is the span times fps over the tick rate, also rounded half up, and never less than one. I'll do the arithmetic in integers with `long long` and doubled terms so the rounding is exact and nothing overflows. When `to` is not after `from`, the span clamps to zero and the result is a single frame at `from`.

The second piece renders those ticks. It opens an offscreen context and a headless view and seeks to the first tick. The view gets its own copy of the equipment, because the view draws the layout itself. That copy is refreshed from the timeline on every frame that draws a new tick, along with the control values. The ticks never decrease, so a rate above 20 repeats ticks back to back. I'll compare against the last tick drawn and pass on the previous image instead of drawing the same tick again. The sink gets frame numbers from 0. The header needs both declarations, and the front end needs to call them.

Tests should pin down a few cases. At 20 a second the frames should be each tick from from+1 to `to`. At 10 a second they should be every other tick. Above 20 some ticks should appear twice. An empty span should still give one frame. The finished video should also report the requested rate and frame count.